Fast downloads spend much of their time on bookkeeping. The body arrives in pieces of a few KiB, and each piece wakes the worker thread and is copied out of the reply into a growing buffer before the file gets it. I want large bodies to be read and written in sizeable blocks with less copying. Byte limits must still be exact, and error pages must still come back whole as the body whatever the limit.

Right now every readyRead calls drain(), which takes everything available from the transfer and adds it to received_. For a 2xx reply it cuts the bytes to byteLimit_, appends them to pending_, and calls flush() once pending_ reaches kWriteBytes. So each small network piece costs a wake-up plus at least one copy into pending_, and the file is a bare QSaveFile. I'd rather leave the reply's unbounded read buffer as the accumulator. On readyRead, drain(false) reads whole kBlockBytes blocks straight into one reused block_ and writes each one. At the end, drain(true) picks up the tail. keep() writes a block and applies the limit. File handling moves into HttpDownloadFile, which still has to remove the temporary file if the download is not committed.

The edge cases are a limit that ends partway through a block, limits of 0 and 1, and the reply already being closed when drain runs. Failure bodies skip the block path and are read with readAll. Tests should pin a limit of 256 KiB + 1 and the error body under several limits. The stall route should also stall later than one block.